The Change Login dialog has three problems. If the idle lock fires while one of its prompts is open (the "no login" question, the "saved" message or the mismatch warning), the dialog can be closed and deleted underneath the running OK handler. The handler may then still store the login or show the main window over the lock screen. On some desktops, pressing Delete in the number-pad field does nothing. The password boxes also show whatever mask character the style picks. The lock should win cleanly, Delete should always work, and passwords should show one "*" per character.

Today cmdOK_Click runs straight through. If removing is set, it asks the kNoLoginQuestion and returns unless the answer is Yes. On a mismatch it wipes the buffers and calls mismatch(). Otherwise it stores the user, password and numpad into state_, wipes them, calls main_.SaveToFile(), unloads, and then either re-applies topmost or shows and raises main_. Every one of these prompts runs its own event loop. The idle timer in Form1 can tick inside that loop, lock the program and close this dialog. The dialog is then deleted on the next DeferredDelete, while the handler is still on the stack and still reaching through state_ and main_.

To fix it, I first copy state_ and main_ into local references so the handler no longer touches members after a prompt returns. Then I hold a QPointer to this. After the removal question, and again after SaveToFile returns, I check that the pointer is alive and that unloaded_ is not set. If the lock has come, the handler stops. Before the save, that means nothing gets stored. After the save, the login is already stored, but the dialog must not unload again, must not show or raise the main window, and must not call setWindowTopmost. Checking unloaded_ as well as the pointer matters, because the lock may have closed the dialog without the deferred delete having run yet. The wiping moves into one lambda that every exit calls. That also fixes an existing gap: declining the removal question used to return without wiping user, password and numpad.

The mismatch path is one I still need to look at. The lock can come inside mismatch()'s own prompt, and whatever mismatch() does afterwards, such as refocusing or clearing the boxes, would run on a deleted object. Its body probably needs the same guard.

The number-pad filter in txtNumpad_KeyPress lets keys that type nothing pass by key code, and judges the rest by their text. X11 delivers Delete with the text DEL (127), so that key fails the digits-only check and gets swallowed. Adding Qt::Key_Delete to the pass-through cases fixes this. It is safer than letting all control text through, because other control characters must still be eaten just as letters are. For the password masks, QLineEdit::Password uses the style's mask character, which is often a bullet. A small shared twips helper that forces "*" keeps this dialog, and probably the lock screen, consistent.

The tests need to pin the following. displayText() of txtPassword1 and txtConfirm is six stars for "Secret". A Delete event carrying text 127 at Home removes the first digit. A Ctrl+Backspace carrying 127 leaves the text unchanged. For the lock, I loop over four cases: the no-login prompt while removing, the saved message when editing, the saved message when removing (queueing Yes to the removal question first), and the mismatch prompt. In each case whilePromptOpen sets IdleTickCount to 10, calls Timer1_Timer, flushes DeferredDelete and checks the QPointer is null.

After OK returns, each case must show the following. The main window is hidden and the lock screen visible. No topmost call was made. Exactly one prompt dismissal was counted. The program has not ended. LoginUserName is "Bob" or "" when the save came before the lock, and still "Alice" when it did not. The same idle-lock-under-a-prompt situation applies to Export and Import in Form1, so I will cover those alongside this.